Dates written by other genealogy programs often lose their qualifier or their range. "Abt 1850", "Bef 1850" and "Bet 1850" read as exact dates because only upper-case qualifiers are recognised. "abt. 1066", "EST 1800", "CAL 1790" and "INT 5 JUN 1750 (from the register)" are also misread, and so are "Bet. 1780 and 1785" and "BET 1928 - 1970". Numeric dates such as "14/11/1931", "2000-05-20" or "1716/17" give no year, and "1030 or 36" is taken apart as day, month and year. A second date in a Roman or other unread calendar currently copies the first date. It should store nothing.

Today read_qualifier switches on the raw first character and its `at` helper returns raw characters. That is why "Abt 1850" falls to exact and "ABt 1850" reads as about: only the letters that decide have to be upper case. find_keyword uses text.find, so a lower-case "and" or "to" is never found and the range collapses to its first date. After the qualifier's letters, the skip loop stops at a blank, a digit, '@' or the end. The code outside the qualifier still needs a look to see how "Abt." reaches the date reader. Probably the period ends up as a word of its own or is glued to the first word.

I want case folding that stays small and ASCII-only. I plan a small `upper` helper and a `same_word` comparison against an upper-case literal, used both in the qualifier switch and in find_keyword. find_keyword becomes a scan that checks word boundaries first and then compares case-insensitively. It must stay whole-word, or OCTOBER and VENTOSE get cut at "TO". Calling the month parser's `gregorian_month` upper-casing would mean copying strings for every keyword probe, which is not worth it.

EST and CAL read as about, and INT reads as exact with a flag. They must match whole words only, so CALLED, ESTATE and INFANT stay untouched. The character after the three letters must be the end, a blank, a digit, '.' or '@'. A single period is skipped after any real qualifier or INT. word_start in decode_date then has to accept a preceding '.', so that "Abt.JAN 1900" still sees its month. For INT, whatever follows '(' is a phrase and is cut before the date is read. For BET with no AND, I fall back to a lone "-" as a whole word. A dash inside a word stays part of "2000-05-20".

The joined-number reader is the riskiest part, so I make it cautious: rather the year alone than a wrong day. It splits on '/', '-' and '.' only when a digit follows. The year is the first group of three or four digits. A four-digit first group followed by two more groups is year-month-day, with the month checked against 1..12 and the day against 1..31. A year followed by a single group ("1716/17") is the year alone. Otherwise a day and month are kept only when one number is above 12 or both are equal. Groups longer than four digits are not converted, and more than four groups just count. A lone number returns false and keeps the old word_value path. Republican dates do not use this, because their numbers are never joined that way. The word "or" after the first word ends the date, so "1030 or 36" is 1030.

For a second date in a calendar we do not read, I drop the copy of the first date and store nothing, the same as a Julian or Hebrew second date. The range then says only what its first date says. The existing expectation for "BET 5 MAY 1850 AND @#DROMAN@ 1860" changes to zeros for the second date. Display code has to cope with a between that has only one readable side, which other files handle. The header comments on parse_date and parse_gregorian_date, and the DATE_ABOUT comment, need updating too.

Tests should pin down these behaviours. Mixed-case qualifiers must map to their codes, and the old mixed-case expectations flip. "abt." and "Abt.JAN 1900" need checks, as do EST and CAL as about and INT with its parenthesised phrase. CALLED and ESTATE must not be taken as qualifiers. Ranges need checks with a lower-case "and" and "to", with a lone dash, and with "OCTOBER" not split. Joined numbers need cases for day-first, year-first, a dual year, ambiguous 05/06/1931 giving the year alone, and no three- or four-digit group giving nothing. "1030 or 36" should read as 1030.